Each of the CPU-interface-filter dialogs for Ethernet masks, Ethernet rules, IP masks, IP rules and packet-content masks exists as a separate subclass. Every subclass layers over the matching access-list dialog through a protected constructor that takes a table plus extra knobs. That second class per dialog only selects a different table and a few formats. It duplicates headers and factory entries, and it makes the IP mask dialog lean on a sibling class for its CPU column indices. The five CPU filter menu commands should each open the shared dialog, set to the CPU filter, and behave exactly as they do today.

Right now IpMaskDialog has two constructors. The public one binds tbl::IPMaskInformation1. A protected one takes a KyVarDefTable and a cpu flag, and it exists only so CpuIpMaskDialog can pass in its own table and set cpu_. Inside Build, Var and ExcludeCpu, every CPU column index is written as C::kCpu..., and C is an alias for CpuIpMaskDialog. The base therefore depends on its own subclass for the layout of the CPU table. The other mask and rule dialogs have the same two-constructor shape, and the dedicated-dialog factory registers a separate Cpu* class for each CPU filter command.

I plan to pass the kind of filter into one public constructor, as an AclFilter value that defaults to AccessList. The table choice then lives in one place. The constructor passes tbl::IPMaskCPUFilter1 when the filter is CpuInterface and tbl::IPMaskInformation1 otherwise, and it sets cpu_ from the same comparison. The CPU table's columns move into IpMaskDialog as a CpuVar enum, listed in table order beside the normal Var enum. After that the include of CpuIpMaskDialog.h and the C alias can go, and every C::kCpu... becomes a plain kCpu... name. One option would be to keep the protected constructor and only move the enum. That still leaves five near-empty subclasses and the factory entries that name them. A plain value argument is simpler, and the factory can take it through a Make overload that captures the variant.

Order matters in ExcludeCpu. It uses range(first, last) over kCpuProtocol..kCpuUserMask, kCpuIgmpOption..kCpuUserMask, kCpuTcpOption..kCpuUserMask and kCpuIcmpOption..kCpuTcpFlagMask. Those ranges only work if the new enum keeps the exact column order of the CPU table. So I have to copy it from the existing definitions and must not regroup the names.

Var() maps a normal index to its CPU counterpart when cpu_ is set. Its comment says the first seven variables are the same, and the new enum bears that out: kCpuId through kCpuProtocol line up with kId through kProtocol. After those, the CPU table adds ICMP and IGMP options, and kProtocolId maps onto kCpuProtocolIdMask. I keep that mapping as it is. The default argument keeps existing single-argument callers on the access-list table. The IP mask constructor and Build do not reference any initial row status, so nothing like that needs carrying over for IP masks.

Other files change alongside this one. The header gets the new constructor signature and the CpuVar enum, and it loses the protected constructor. EthernetMaskDialog moves its idFormat ("%i{n1x3}" against "%i{n1x256l3}") and its initial row status ("createAndGo" against "active") into its constructor. PacketContentMaskDialog handles its idFormat the same way and drops its private Build(const char*). IpRuleDialog and EthernetRuleDialog switch to the filter argument. The factory points the five CPU commands at the shared classes, while PacketContentRuleCPUFilter1Click stays on CpuPacketContentRuleDialog. The old CpuIpMaskDialog, CpuEthernetMaskDialog, CpuEthernetRuleDialog, CpuIpRuleDialog and CpuPacketContentMaskDialog files probably become dead and should be deleted or dropped from the build. I still need to check that nothing else includes them.

A test should construct IpMaskDialog with CpuInterface and confirm it binds IPMaskCPUFilter1 and shows the ICMP and IGMP combos. It should also check that constructing with no filter argument gives IPMaskInformation1. On the exclusion side, choosing "icmp" should exclude everything from kCpuIgmpOption through kCpuUserMask and keep kCpuIcmpOption, and choosing "igmp" should exclude kCpuIcmpOption and the range from kCpuTcpOption through kCpuUserMask. Checks like these catch any slip in the enum order. Lastly, each CPU factory entry should open a dialog that uses its CPU filter table.